The banded semi-normal solve of the Newton system is much less accurate than the dense givsol solve it is checked against: on real QP iterates the step can be off by about 7e-9 relative, where the dense step is off by about 8e-12. The one step of iterative refinement does not close this gap. The banded step should come out about as accurate as the orthogonal solve, or at least never worse than the plain semi-normal solution. The trace should also show how far the step could be trusted, because the residual it prints today does not say.

Today solve_normal_equations forms r = t + Hᵀ·W·(u − v/x) into f.r, copies it into dy and solves it with the factor. Unless refinement is off, it then does one step of classic refinement. normal_residual computes −W·H·dy per measurement, and add_transposed adds that to f.r, giving e = r − Hᵀ·W·H·dy. The step solves e, adds the result to dy, and records largest_abs(e) before the step and, in the traced variant, after it. The trouble is that e is measured against the rounded r. The terms w_j·g_j are large where the weights are large, and they cancel inside r's sum over a state's measurements. Refinement then converges to the solution of that rounded r, and the rounding is never removed. Besides, the residual is already at the level of its own terms' rounding at the semi-normal solution, so the before/after figures in the trace tell almost nothing.

The fix is the corrected semi-normal equations. I keep g_j = u_j − v_j/x_j per measurement in a new buffer, filled while r is formed. The correction residual is then e = t + Hᵀ·(W·(g − H·dy)), so the cancellation happens inside each g_j − (H·dy)_j before the weighting and the sum. I solve Uᵀ·D·U·δ = e with the same factor and add δ. This makes f.r unnecessary: r can be accumulated straight into dy, and add_transposed starts from p.t instead.

The residual is no longer a useful quality measure, so I judge each correction by its size: the largest |δ| over the largest |dy + δ|. A helper, correction, forms the residual, solves it into f.step and returns that ratio. If the corrections contract by ρ, the first one approximates the semi-normal error. If the first is small (kTrustedCorrection), I keep it alone. If it is not, I save dy into a kept buffer, apply the first, and take a second. When the second is at most half the first (kContraction), I apply it too. When it is larger, the corrections are not converging, and I restore the plain semi-normal dy rather than trust a diverging result. Simply always applying two or more corrections, as the old refinement shape suggests, would give no way to detect that divergence.

Edge cases. If either |δ| or |dy + δ| is NaN, the helper returns a sum that is NaN. Every comparison against NaN is false, so a NaN first correction falls through to the second, and that second cannot pass the contraction test, which restores the saved dy. A zero corrected step would make the ratio undefined, so in that case I return the step itself. Measurements whose weight falls below epslgiv get weight zero in the correction as well, so the equations solved stay givsol's.

Other things have to change with this. The option enum becomes a choice of accuracy whose off value is the plain semi-normal solve. BandedSolveSummary replaces residual_before/after with the first and second correction and the counts of corrections taken and kept. The trace layout prints these instead of the residuals. The constructor allocates kept (states) and data (measurements) and drops r. The header comment should explain why CSNE is used rather than refinement. Every caller that passed a refinement value will probably need a look.

The test should compare the corrected banded step with the long double solution and with the dense step over the studied iterates, using relative error, and any non-finite value should make the measure NaN so it fails every bound. It should bound the banded error by a small multiple of the dense error where that error is not tiny, and by a small absolute floor elsewhere. It should also confirm that the semi-normal-only mode still behaves as before.